The file that reads sheet text into a program also drives the editor UI through LoadStoreToGrid. That function highlights the tab, loads the buffer, re-shows the tray button, restores undo, shows labels and resets the box selection. The file therefore depends on editor-only headers it should not need. It should stay a pure text-to-program reader, with the loading behaviour kept elsewhere.

Today this file holds ReadSheetText, which turns three QStrings into a CheckedProgram, and LoadStoreToGrid. LoadStoreToGrid checks that CurrentSheet is in range of ProgramStore and then calls HighlightProgramTab. It reads the program before LoadProgramIntoBuffer, because the memo's change handler may rewrite the store. If PaletteKind is a valid tray index it makes that tray button visible, then calls RestoreUndoSnapshot, ShowAllIconLabels and ResetBoxSelection. Only that function needs the message-area, undo and value-label headers. Since the shared headers are moving under model/, I move LoadStoreToGrid out whole. The parsing keeps only the catalogue, Editor and NumericValue includes.

LoadStoreToGrid's body has to come back unchanged wherever it lands, keeping the order of its calls and both range checks. Callers need their includes adjusted, and HighlightProgramTab's new home needs a look. A test should confirm that ReadSheetText gives the same CheckedProgram as before, including vscroll.